When there is no system tray, closing the main window or the desktop session ending lets the program exit at once. A call that is dialling, ringing or connected is simply dropped without being hung up. Without a tray, both of these should quit through the normal quit path, which ends any call first, within a bounded wait, before exiting.

Right now `on_close_requested` returns false for the main window when `tray_present_` is false, so the toolkit closes the window directly. `on_exit_requested`, for an exit without a code, returns `tray_present_ && !quit_requested_`, so without a tray that exit also goes ahead. Neither goes through `quit_app`. Since a quit is becoming the place where a call gets ended (the page is asked first, then the native core's hang-up), these paths skip it entirely. So, without a tray, I make the main window's close call `quit_app("window")` and return true. The quit itself closes the window when it exits. An uncoded exit that arrives without a tray and without a quit underway probably comes from the session, so it becomes `quit_app("session")` and is refused. Once a quit is in progress, I refuse exits until `quit_stage_` reaches exiting, so the call-ending stage can't be cut short. `quit_app` moves out of this file into the quit logic.

The test should check that a close without a tray returns true, logs "quitting Velmara" with via "window", and exits with 0. After that, an uncoded exit request must go ahead and a second close must not be refused. The window should have received only "attention none", and no notification should appear.